Text that comes from outside the program, such as serial port descriptions, manufacturer names and serial numbers, is printed raw. Control characters, tabs, line ends or invisible format characters in it can mess up a terminal, split a listing's line or column, or hide what is there. Such text should be shown in a visible, escaped form.

Today the port listing passes each port's path, description, manufacturer and serial number straight into a padded format string. Those strings come from the system's device descriptions, so nothing stops them from holding a tab, a newline, an escape sequence or a zero-width character. I want one helper next to textOf, declared in the same header, that turns such text into something printable. It escapes a backslash as \\ first, so the escaped form stays unambiguous. It shows code units below 0x20, and those from 0x7f up to but not including 0xa0, as \xNN, and anything in the Other_Format category as \uNNNN. Everything else is kept as it is.

The port listing then wraps each field in the helper. Its padding is applied to the escaped text, so the columns stay aligned. Tests should check tab, newline, DEL, 0x9f, a zero-width joiner, a backslash, and that ordinary accented letters are left untouched. The shared tabLine in csvline.h should probably get the same treatment so cells cannot break columns, but that still needs a look.